The status bar shows CAPS and NUM panels, but they always look the same whatever the state of the Caps Lock and Num Lock keys. They should look normal while the lock is on and greyed while it is off. If the state cannot be read, they should stay as designed. The panels should follow a key pressed in any of the program's windows, and also in another program while ours is in the background.

Today MainWindow builds panels 3 and 4 with fixed captions, and nothing ever reads the keyboard, so they are decoration only. I inject the keyboard the same way the Clock is injected: a LockKeys reference in the constructor, defaulting to systemLockKeys(), so a test can pass a fake with states it sets. I grey a panel by disabling its label and adding a disabled colour to the status bar stylesheet; the text stays "CAPS" and "NUM". I compare against LockState::Off, not On, so that Unknown keeps the panel enabled, which is the design look.

I read the keys in a few places: once at construction, on every clock tick as a fallback, on the key presses and releases the program receives, and when the program becomes active again. The last case covers keys pressed in other programs. For key events I install an application-wide event filter, but I only react when the watched object is a window. A key goes to its window first and then to the widgets, so this way one key gives one read. I also refresh on ActivationChange in changeEvent. The test walks through five combinations of caps and num, including Unknown, through clockTick. It checks that enabled matches the state and the texts stay the same, then grabs the panels and checks that the off panel is drawn visibly lighter.